The device table's memory use grows too steeply with fleet size. With a fleet of 16,384 devices, every entry holds the fully decoded report record, with each text in its own heap allocation, plus separate heap byte arrays for the public key and boot id. That is a lot of small allocations and array headers per device. The table also grows in steps during a burst of reports, holding old and new storage at the same time. I want each entry to be compact and the table's peak memory to be predictable. Events and routing must report exactly the same data as they do today.

Today each Device entry in the QHash keeps a whole WireRecord, plus the public key and boot as QByteArrays. WireRecord holds eleven texts, each its own QByteArray. The header comment puts this at about 50 bytes of allocation apiece and 260 bytes of array headers per entry. The MAC and serial are stored twice, once in the DeviceId key and once in the record. toInfo builds the VOSK_DEVICE_INFO straight from the WireRecord. route reads mac and serial from the record, and heardSince reads mac from it. applyReport compares the whole WireRecord to decide whether an event is UPDATED.

My plan is a StoredRecord. It packs the nine texts other than MAC and serial into one QByteArray, each text after a length byte, in a fixed order, with the numbers and flags beside it. The protocol bounds every text below 256 bytes, so one byte of length is enough. The decoder already bounds each text by its field, at most 47 bytes. I still cap each text at 255 when packing so a hand-built record cannot corrupt the layout, and I reserve the exact size first. Reading a text walks the length bytes and clamps to the array end, so a bad layout gives an empty or short view rather than a read past the end. I'm choosing this over interning or pooling the texts because the entry then stays self-contained and equality remains a plain comparison. The fixed order must match between the packing loop and the reading enum, so I keep the two side by side.

MAC and serial come from the hash key instead. toInfo becomes a static member taking the DeviceId, which requires every caller to have the key. The range-for loops in beginRound and route turn into iterator loops that use it.key(). In the non-pair path of route I track the key pointer alongside found and anyMatch. Otherwise the fallback to anyMatch would pair the wrong key with the device.

Key and boot become std::array of kPublicKeySize and kBootSize. The decoder refuses any other length, so I copy with min and zero-fill. Comparisons against an incoming boot go through a QByteArrayView of the array. route rebuilds the public key as a QByteArray of kPublicKeySize bytes. I also move reported next to family for packing. The constructor reserves kCapacity so a burst doesn't rehash while the old and new nodes both live.

The change test in applyReport now compares StoredRecords. MAC and serial are the key, so they can't differ within an entry. The member-wise operator== must include every numeric field, or a change in one field would silently stop producing UPDATED. setField wraps the view with QByteArray::fromRawData so setFieldBytes sees the exact bytes without a copy.

Tests should fill every field to its maximum width, including bytes beyond ASCII, and check that ONLINE events return each field intact. They should also change one field at a time and confirm that a report is UPDATED exactly when some field differs. Existing routing tests that compare the public key, serial and MAC must keep passing.